The sample type and the instrument make each carry the analyst's or a file's text along with the kind the program recognises by exact match. Today they are two separate classes whose matching, cell conversion and equality are written twice, so they can drift apart and a third such kind would need a third copy. One shared behaviour is wanted, with both keeping their current results.

Right now `SampleType` and `InstrumentMake` each have a constructor that keeps the text and scans their own table (`kSampleKinds`, `kInstrumentMakes`) for an exact match, plus a `fromCell` built on `variantText`. Their accessors and cell conversion are duplicated in the header. Apart from `inclusionLayout`, which only `SampleType` has, they differ only in how empty text is handled. `SampleType` starts at `SampleKind::Other` and scans anyway. `InstrumentMake` returns early on empty text and otherwise presets `MakeKind::Other`. I'll make one class template over the kind enum, with a value-initialised `kind_`, and use the instrument-make logic as the shared path. For `SampleKind` the first enumerator is `Other`, so empty text still ends up as Other. For makes, empty text gives the first enumerator, which the header says is None. The table lookup comes through `tableOf` overloads, so I'll add overloads for `SampleKind` and `MakeKind`. The constructor stays in the .cpp, with explicit instantiations for the two kinds. `inclusionLayout` only makes sense for sample kinds, so I'll constrain it with a requires-clause instead of making a subclass. Both names become aliases.

A forward declaration `class InstrumentMake;` would clash with an alias. That header has to declare the template, the enum and the alias instead, and other forward declarations of either name still need checking. Tests should cover empty text, exact and case-sensitive matching, unknown text giving Other, equality by text, and `cell()` being empty for empty text.